There is no way to run month end across a whole firm's folder of account sets from inside the program once a set is open. An accountant must handle each set on its own. We want 批量月结 on the 系统 menu, reachable by typing the same text as its shortcut, so it can be run without leaving the current set. Any months it closes in the open set should then show as closed right away.

The 系统 menu is built in buildMenus with item() calls for 科目处理, 初始设置 and paper orientation. Each one wires to a MainWindow slot that builds a modal window and runs it with runModalOver. The batch month-end window already lives under batch/ui, and the login screen gets an opener for it as well. So what I need here is a public slot, openMonthEnd, declared in the header, and a menu entry placed after 初始设置 and before the separator. The window works on a folder rather than on m_session, so I won't pass the session. I'll follow the m_ownDialogs pattern instead: build it with only the parent when we own our dialogs, otherwise hand it m_dialogs so tests can script the prompts. Like the login path, I'll call fitWithinScreen before showing it.

The edge case is that the open set may be one of those in the folder. Its months can close underneath the main window. The window offers no signal for that the way VoucherWindow has closedMonthsChanged, so after the modal returns I'll call refreshClosedMonthMarkers every time. That covers the run whether or not it touched this set. A test should open the menu entry through scripted dialogs, close a month of the current set, and check that the markers update afterwards.